The status line at the bottom of the main window uses a different font from the menus and toolbars above it, so the window looks mismatched. It should use the menus' font. When a calculation is opened, its result page should also have the keyboard focus, so the user can type there without clicking. Both need a test that holds them in place.

Today the TMainForm constructor builds its parts, binds the actions, then applies settings and connects to the shell. Nothing gives StatusBar a font, so it keeps Qt's default while the toolbar menus draw in the menu font from TBarMenuFont(). The fix is to take that LogicalFont and turn it into a QFont with QtFontEngine::MakeQFont, so the status line matches the menus exactly. I set it right after BindActions and before ApplySettings, so any font change that settings make probably still wins. TBarMenuFont() can return null, so I guard it and leave the default font in that case.

In the user-road test I assert that TBarMenuFont() is not null. I check that the status bar's font equals MakeQFont of it, and that QApplication::focusWidget() is window.ResultFrame() after a calculation opens. Whether the focus already lands there, or needs a fix elsewhere, still needs a look. The test file needs to include QtCanvas.h and TBarPopupWindow.h. A pressed menu title that repaints whole can't be tested here: on the offscreen platform Qt repaints the whole bar. I will note that in a comment rather than assert it.